A clinic can keep adding or editing invoices, lab bills and expenses until the sum of its amounts in one currency gets past what the money figures can hold. After that, totals and reports can overflow or turn wrong. Creating or changing a record that would push that per-currency sum over the limit should be refused, with a field error on the amount being sent.

Right now createInvoice and updateInvoice validate total_amount on its own and check that the currency is one of the clinic's, then call in.finish(). Nothing looks at what the clinic's invoices in that currency already add up to, so the stored sum can grow past what the figures hold. The fix is to check, before in.finish(), the clinic's existing invoice sum in that currency plus the new total against the cap. I can use Money::checkTotal together with Money::sumOf, the same pair the lab bills and expenses handlers use, so every table gets the same kind of error. I put this in a small helper, checkInvoiceTotal, that both handlers call. When total is absent or the currency is empty, the check is skipped, since other checks already report those fields.

The edge case is an update. The invoice's current stored total would otherwise be counted twice, so the sum query uses "id <> ?" with the invoice's own id. On create I pass 0, which probably matches no row. Lab bills take the same route through readBill's new billId argument. Expenses have no update path, so that query can leave the id out. The test should fill the clinic's USD sum with a row sized so that the largest single amount still fits, subtract what the fixture records already sum to, and then send create, update and lab-bill requests that are refused on the right field.